When a board already gives a number's whole run, the hint and grading rules should treat that number as placed before any hint. It should then no longer compete for other slots, and the remaining deductions should be graded at the level they really need. No test pins this down today.

The Rules table checks that each board is hinted and graded by the lowest rule that makes progress. Its nearby case ".#. .#0 ..." with 203, 012 and 303 needs Rule::Crossing and comes out Medium. None of the cases covers a run that the board fills completely. I want a variant, ".#3 .#0 ..3", where column 3 reads 3, 0, 3, which is exactly 303. If the solver counts 303 as placed before hinting, the only 3-digit number left that fits row 3 as _ _ 3 is 203. That makes it a Rule::Singles step, graded Easy, with the message "203 goes across at row 3, column 1: it is the only 3-digit number that fits _ _ 3."

The edge case is the key part. 303 also ends in 3. If a fully given run were not consumed up front, 303 would still be a candidate for row 3, Singles would fail, and the grade would likely rise. So the test should pin the rule, the grade, the count of 1 and the exact message. I still need to check whether the current solver already marks fully given runs as placed. If it does not, that logic has to change along with the test.